Data's move constructor, move assignment and destructor are defined out of line in the source file. Ranges and tables move Data buffers around in bulk, so each move pays for a call the compiler cannot inline. I want these moves to be inlinable, with their behaviour unchanged.

Today the source file defines the Data move constructor, the destructor and the move assignment. The move constructor uses std::exchange to take other's cSize and cBytes, leaving other at zero and nullptr. The destructor deletes cBytes. Move assignment checks for self-assignment, frees its own buffer, then takes other's fields. Containers that shuffle many Data values must make an opaque call for each of these operations. I will move the three bodies into the class definition in the header, word for word, so they become implicitly inline. The header needs <utility> for std::exchange. I will leave a short comment there explaining why these definitions sit in the header.

The copy constructor and copy assignment stay in the source file. Copy assignment builds a local copy and then move-assigns it into *this, so it now calls the inline move assignment. That still works. Keeping the bodies identical preserves noexcept, which matters because containers probably only move elements during reallocation when the move is noexcept. A test should check that a moved-from Data has size 0 and null bytes(), that self-move-assignment keeps the contents, and that copy assignment still yields an independent buffer.